The CLI's command list is kept in several places that can drift apart. There is a dispatch table, a separate help table keyed by name, hard-coded branches for `help` and `version`, and a special check that lets `chat` keep Ctrl-C for itself.

Where the API key and base URL came from is recorded as free-form strings such as "CORVANE_API_KEY" or "saved settings". Message code then compares against those strings, so one typo quietly picks the wrong fix-it advice.

I want each command described once, with its help, its runner and its interrupt behaviour together. Key and address sources should be fixed values, not text.

Today `Dispatch` checks the first word against `help` and `version` by hand, then scans `kCommands`, a list of name and member-pointer pairs. If nothing matches, it prints the top-level help and exits with 2. Help text lives apart in `HelpTable()`. `UsageError` looks the running command up there, and `HelpCommand` and `VersionCommand` also read from it. Chat is singled out by comparing the found pointer with `&App::Chat`, so it skips the shared cancel context and the SIGINT subscription. Adding a command means touching the dispatch table and the help table, and possibly the branches. Nothing ties them together except `DispatchedCommands()`, which presumably exists so a test can compare the two lists.

I will replace that with one command table. Each entry carries its name, its help text, a `run` callable taking the App, context, globals and arguments, and an `owns_interrupts` flag. `Dispatch` and `UsageError` both go through `FindCommand`, which returns a pointer or null. I prefer this to keeping `kCommands` and adding a help field to it, because `help` and `version` are not App member functions with the shared signature. A `run` callable lets them sit in the same table rather than staying as branches ahead of the lookup. Their bodies leave this file, so `HelpCommand` and `VersionCommand` need a home next to the table. Their odd details have to survive the move. `help` accepts `--help`, `-h` and `-help` as meaning itself, takes at most one name, and rejects two or more with exit 2. `version` treats only `--help` and `-h` as a help request and reports anything else as a stray argument. Name matching stays exact, so `Chat` is still unknown.

The interrupt rule becomes data. An entry with `owns_interrupts` runs on the caller's context with no subscription. Every other entry gets `WithCancel`, a guard that releases it, and either the injected `interrupts` source or a SIGINT subscription. Only chat should set the flag.

The source fields change in the same pass. `key_source` and `base_source` become the `KeySource` and `BaseSource` enums, each with a `kNone` default. `Dispatch` sets the environment variant when `CORVANE_API_KEY` or `CORVANE_BASE_URL` is non-empty. `KeySourceText` holds the wording in one switch and returns empty for `kNone`; the saved-key text includes the hint to run `corvane init`. `SourceFix` elsewhere compares `BaseSource` values instead of strings. Init and any other code that assigned these strings will need a look so that each sets the matching enum value.

While I'm in `Dispatch`, I'll lift the local `env` lambda into `App::Env`, which returns an empty string when there is no `getenv`. I'll also add `EnvLookup()` so other code can take a lookup function without reaching for `getenv` itself. That matches the header's promise that every environment read in a run goes through `Env`. With the table owning names, `DispatchedCommands()` goes away, and whatever test used it probably needs to iterate the new table instead.

Tests should pin down several things. Every table entry has non-empty help, and `FindCommand` is case-sensitive and returns null for unknown words. An unknown command prints the top-level help and exits with 2. `help`, `help x y` and `help nosuch` keep their outputs and exit codes, and `version -help` remains a usage error. Chat is never handed an interrupt subscription while other commands are. `KeySourceText(kNone)` is empty. `SourceFix` gives the environment, saved and init-prompt advice for the matching enum values.